There is no way to see per-plan numbers (articles published, failed, filtered and duplicate) from the work window or from the article list windows. Users want a "统计" window in the 文章列表 menu. It should also open from the unpublished and published lists for the plan chosen there, so they can judge how a plan is doing without counting rows by hand.

Today ArticleListWindow::registerIn registers only the Unpublished and Published windows with TFrm_work. showEvent always resets the pager with an empty filter, so a list window first shows the newest rows of its kind. I am adding a stats dialog, TFrm_stats, and registering it under a new WindowCommand::Stats next to the other two, so the menu can open it the same way.

The lists also need a button that opens it for their chosen plan. I put openStats in the shared base rather than in each form, because both forms already have a cb_plan combo filled by fillPlanChooser. It reads the combo's data as an integer. When that parse fails, for example on a "全部" choice whose data is probably empty, it passes std::nullopt so the dialog covers every plan. It opens the dialog window-modally with open() and parents it to this list.

Going the other way, the stats window probably wants to jump into the published list on a plan and perhaps a day. To allow that, showEvent has to start from a configurable m_openingFilter instead of {}. It stays default-constructed unless something like showPlan sets it, so ordinary opening behaves as before. A test should check that a default-opened list still shows unfiltered newest rows, and that openStats passes the plan or nullopt correctly.